The TCP relay between a peer stream and a local target has no coverage for a target that reads slowly or not at all. When the target's socket buffers fill, the relay has to wait for room and then resume without dropping, duplicating or reordering a single byte. A relay stuck in that wait also has to end promptly when it is cancelled, not hang forever. I want both behaviours pinned down with a large transfer: everything arrives intact once the target starts reading, and a stalled relay stops cleanly on terminal cancellation.

Today the relay tests cover a failure on one side ending the relay, but nothing drives relay_tcp into backpressure. Whether the relay's write toward the socket suspends properly when the kernel buffer is full, keeps a partial write's remainder, and honours the cancellation slot while suspended is not exercised anywhere. I still need to look at relay_tcp itself to confirm it uses a full async write and that its cancellation reaches the socket write. If it does not, this scenario is where a lost tail or a hang would show up.

The test I want sends 32 MiB, far more than loopback buffers hold, and fills it with a byte pattern computed from both i*7 and i/8191, so a dropped, duplicated or shifted chunk produces a mismatch instead of matching by accident. The device writes one byte first so the agent side can accept the bi-stream. After that, a separate coroutine writes the rest and finishes. The relay starts with a cancellation_signal's slot. To detect the stall without relying on timing guesses, I run the io_context in 50ms slices until r.rx stops growing for three consecutive slices. Then I assert that what has been read is less than the full size and that the relay is not done. That proves the relay really is waiting, not finished.

From there the test branches in one loop over a cancel flag, so both cases share the setup. In the cancel case I emit terminal cancellation and expect the relay to finish. The device's writer is still blocked on stream flow control, so I stop the agent's receive stream to release it and expect the writer to finish too. Otherwise the test would leak a pending coroutine. In the normal case I start an async_read on the accepted peer that reads to EOF into a dynamic buffer. I expect the reader and writer to finish, the writer to report success, the sizes to match, the bytes to compare equal, and rx to equal the full size. Closing the peer afterwards should end the relay.

For the byte comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ on the strings, because a failure would otherwise print two 32 MiB strings. The size check separately gives a readable message. Apart from stopping its receive stream once the relay has ended in the cancel case, the agent's stream is not driven past where the relay leaves it, so a failure up to that point points at relay_tcp's backpressure or cancellation handling rather than the fake connection.